Every parameterized test file defines its own identical PrintTo for its row structs, printing only the row's name, and some also repeat a name generator for test instances. The duplication should go: one shared way for table rows to print and name themselves, used everywhere.

Today each test file in this gauge file's group defines a PrintTo for its own row type, here ProgressRow, that writes row.name to the stream. The same few lines are copied across many files. One Qt-related header already has a constrained template that does this for any Row whose name converts to const char *. Other places repeat lambdas that turn row.param.name into a std::string for INSTANTIATE_TEST_SUITE_P, or declare a scenarioName helper. I want a single support header holding a generic PrintTo and a rowName generator. Each file then brings PrintTo in with a using-declaration and drops its hand-written overload.

I choose a using-declaration over relying on argument-dependent lookup. The row structs live in an anonymous namespace inside mx, so ADL would not reach a PrintTo in another namespace. The using-declaration puts it where gtest's lookup of PrintTo, which goes through ADL on the row type, can probably still find it. That still needs a check. The template has to stay constrained to types with a char-pointer name, so other types never pick it up. A test should confirm that a failing row still prints its name, not raw bytes.